The test sink that records session results takes a reference on each session it keeps and releases it by hand in a loop. The sink should hold those sessions through the project's reference-counted smart pointer, as other test sinks and transports are starting to do. Ownership should be automatic and clear, and ReleaseSessions should still let them go.

Right now OnSessionResult calls AddReference on every non-null session before it pushes the raw ITransport* into sessions. ReleaseSessions then walks the vector, calls ReleaseReference on each entry and clears it. That is manual bookkeeping. If the sink is destroyed without ReleaseSessions being called, the references leak, and nothing in the type says the vector owns anything. I'll make the vector hold CQvRefPtr<ITransport> and include base/qvrefptr.h. emplace_back builds the pointer, which takes the reference; I'm assuming here that constructing from a raw pointer adds one, as the other holders in the tree use it. ReleaseSessions shrinks to clear(). A comment on the member will note that ReleaseSessions lets the sessions go.

Null sessions are still skipped, so the vector only ever holds live sessions. The results bookkeeping and refs stay as they are. Callers that read sessions as raw pointers may need a look, probably through Get() or the arrow operator. A test should pin down that each session's reference is taken once and dropped when ReleaseSessions runs, or when the sink dies, with no double release.